The transfer panel often shows a job row cut off at its bottom edge, because the list area rarely holds a whole number of rows. The scroll bar is also always there, even when every job fits. At the smallest panel height, and with larger fonts, even a single row may not fit under the header. The panel should show only whole rows at any height and any scroll position. It should show a scroll bar only while some rows are out of view. Its smallest height should always leave room for the header plus one full row.

Today the panel puts its QListView straight into the body's stacked layout, so the list takes all the height the layout gives it. The list scrolls per pixel by default, keeps a spacing of 2 between rows, and forces the vertical scroll bar always on. The delegate's sizeHint returns a fixed rowHeight that does not depend on the font. The panel height is clamped by a static clampedHeight to minimumHeight…maximumHeight, with no regard for how tall the header and a row really are. So whatever height the user drags to, the viewport's height is arbitrary relative to the row pitch, and the last visible row is usually sliced. Pixel scrolling makes this worse, since the top row can be sliced too.

The cause has two parts: the list's height is not a multiple of the row pitch, and rows do not follow one another at a fixed pitch. I want the delegate to expose a font-based rowHeight(font): the text block of callout plus caption lines, or the cancel button if that is taller, plus padding on each side. That padding takes in half of the gap between rows, so the list can drop setSpacing entirely and the pitch is exactly rowHeight. Then I set ScrollPerItem, so every scroll position starts at a row boundary. I also switch to ScrollBarAsNeeded, which makes the bar appear only when rows overflow.

To keep the viewport a whole number of rows tall, I could try to snap the panel height itself. But the user drags the panel, and the header and insets are not a multiple of the pitch, so the panel would jump. Instead I wrap the list in a plain page widget that goes into the stacked layout. I install an event filter on that page, and on each Resize fitWholeRows sets the list geometry by hand. The list keeps the page's width and is floor((pageHeight − 2·frame)/pitch) rows tall, at least one, plus the frame. The leftover strip below stays empty. Because the list is not in a layout, nothing else fights over its geometry.

The minimum height must also guarantee one row. clampedHeight becomes an instance method, smallestHeight. It adds twice the panel inset, the header height, the header gap and one row plus frame, and never returns less than minimumHeight. For the header height I take the larger of the title's and the Clear Finished button's size hints, whether or not the button is visible. That way the floor does not shift as jobs finish and the button hides. This means keeping the title label in a member, and naming the inset 10 and gap 6 as constants shared by the layout and this sum. setPanelHeight then clamps between smallestHeight() and maximumHeight. Callers of the old static clampedHeight need a look, and the header comment should change to say the floor can rise above 80.

Edge cases: a page shorter than one row still gets one row, and the floor should prevent that in practice. A font change alters the pitch, so I should check whether anything refits on font changes. The drop overlay that covers the list area may need to follow the list rather than the whole body, and that is probably being handled alongside.

The test should loop over pairs of height and job count, from minimumHeight with one or three jobs up to near the maximum with many. It should check that the viewport height is a multiple of the row height, and that the row at the bottom edge is whole after scrolling to the end. It should also check that the scroll bar is visible exactly when the count exceeds the rows that fit. A screenshot scene with one row at height 80 pins the smallest case visually.